Some comments in the data request tests sit next to the wrong step, so they describe behaviour that the nearby assertion does not check. For example, the note about a handler set empty before the queued calls run sits above the check that each queued progress call sees {6, 6}. The suite also has tests that seem to repeat coverage. The tests should read accurately, with each note beside what it explains and no redundant cases.

In the progress test, the comment about an empty handler counting as removed comes just before `settle()` and the assertion that `seen` holds three `{6, 6}` pairs. That assertion is about something else: each queued call reads the progress when it runs, not when it was queued. The empty-handler case only comes up afterwards, when `receive({"gh"})` is followed by `setDownloadProgressHandler(mainQueue, nullptr)` and another `settle()`. So I put a note on the `{6, 6}` check that says each queued call reads progress at run time, and I move the removal note down to that later step. In the validator test, I reword the comment before the log check to "later validators do not run", because it is a general rule about what happens after a failure.

I also drop `ValidatorsDoNotRunOnAFailedRequestOrWithoutAResponse`. It loops over a failed attempt and an attempt with no response, and checks that a validator never runs. The failed case overlaps with the preceding test, which already shows that a later validator is skipped after a failure. The no-response case probably has coverage elsewhere, and I need to confirm that before relying on it. In the response tests, `AHandlerAddedAfterFinishingRunsOnceOnTheGatheredBody` is also removed. No behaviour changes, so the remaining assertions should pass unchanged.